Two real-window tests depend on settings prepared beforehand, so that a game ends at the first wall and, when wanted, its score of 0 opens the name dialog. Today a file-local helper writes these settings, and nothing checks that the write succeeded. If the settings file cannot be written, the test carries on with default settings and later fails with a confusing timeout. It should stop at once with a clear error. The preparation also concerns the game process under test, so other test files should be able to reuse it instead of copying it.

Right now `prepareQuickGameOver` is a free function in this test file. It takes a `KorvuProcess`, opens a `QSettings` on `korvu.settingsFile()` in IniFormat, and writes the Options group: Played, Speed as the CSpeed position, Size 5, PPFood 9 and HardCore 1. It also fills Highscore rows 1 to 4 with "Best", with scores of 32767, except that row 1 gets -1 when the score of 0 should beat the table. It returns void. `QSettings` writes lazily and reports trouble only through `status()`, so a missing directory or an unwritable file goes unnoticed. The test then starts korvu with whatever settings it finds and fails much later, probably while waiting for the name dialog or the game-over window, with an error that says nothing about the real cause.

I'm moving this into `KorvuProcess` as `prepareQuickGameOver(speed, beatsTheTable)`, returning bool and setting the message that `errorString()` reports. It fits the existing pattern, where `start()` is checked with `QVERIFY2` and `errorString()`. The process object already owns `settingsFile()`, so it's the natural place for the helper, and tests in other files can then share it. Keeping the free function and just adding a status check would mean threading error text back some other way, and the function would still be local to this file. Inside the member I'll sync the `QSettings` and check its status before returning, so a failure to write counts as a failure.

The two callers become `QVERIFY2(korvu.prepareQuickGameOver(...), qPrintable(korvu.errorString()))`. In `framesPlacesAndFocus` that happens only for the name-dialog case, with speed position 8 and beatsTheTable true. I'll note there that this means "Speed 9" and a score of 0 that opens the name dialog, since the explanatory comment leaves with the free function. The background game-over test keeps position 4 ("Speed 5") and false. Both calls must still come before `korvu.start()`, because the game reads the settings when it starts. Whether other test files prepare settings the same way by hand, and could switch to the member, still needs a look.

For tests, the existing flows should pass unchanged, since the settings written are the same keys and values. The member itself should be pinned down by checking that an unwritable settings location makes it return false with a non-empty `errorString()`. Reading the file back should show the Speed value and the row-1 score of -1 only when beatsTheTable is set.